Today the show can only run from the beginning: the music always starts at time 0, so checking a scene late in the demo means sitting through everything before it. I want to start the show partway through, with the music playing from that point, whether it comes from the real audio stream or from a virtual clock.

The music clock interface lets the show start the music, read timeMs, read the spectrum and stop. Nothing moves the position after a start, so the music can only begin at 0. I'm adding a pure virtual seek on MusicClock, with a free musicSeek wrapper beside musicStart and musicTime that forwards to the active clock. Every clock, and any test double, then has to say how it repositions. VirtualClock can reuse setTime. AudioStreamClock turns milliseconds into samples through the music's rate, clamps negatives to 0, and does nothing when there is no player or music. I prefer this to a start offset on musicStart because seeking after a successful start keeps start's contract unchanged.

A seek alone does not make a correct mid-show frame. DemoRun gains startAt and gridFps, and the runner still has to catch up each scene active at startAt on the round(n × 1000 / gridFps) grid. Tests should check that after a seek the next timeMs reads ms, for both clocks. They should also check that a frame started partway through matches the frame that a run from 0 on the same grid draws at that time.